The report preview dialog opens at a size that ignores both its tabs and the screen. On first opening it should be wide enough to show every family's tab whole, yet never larger than the screen's available area. On a narrow screen the tabs should scroll instead. Later openings should keep whatever size the user left the dialog at.

TOhoukokushoDlg holds a QTabWidget, PageControl1, with one scroll area per report page kind. It keeps a scroll position per tab and resizes the preview images, but nothing settles the dialog's own size when it first opens. So the tabs can be cut off, or the window can spill past the screen. I want a FitToScreen step that takes the available screen rectangle and runs once, guarded by a fitted_ flag, so a size the user picks on one opening survives the next. The width that shows every tab whole goes into widthForTabs_. I will probably compute it where the tabs are built, from the tab bar's size hint. The dialog is then clamped to the available width and height.

When the screen is narrower than widthForTabs_, the tab bar has to scroll rather than squeeze. I still need to check that PageControl1 allows scroll buttons. The caller should pass the available geometry of the screen the dialog opens on, not a primary-screen guess. A test should check three things: the first show fits the tabs on a wide screen, the size is clamped on a small one, and a resized dialog keeps its size when reopened.